On a new voucher, a clerk can type a bad date such as 2024-13-01, 2024-3-5 or a row of hyphens, click into the grid, go on in line 1 and press Alt+S. Moving to the grid skips the date field's check, so the save goes ahead under a date that is not a real one. Saving should refuse with the usual "<date> : 유효하지 않은 날짜 형식입니다." message, put the focus back on the date field, keep the form in mode 3 and store nothing. A proper date such as 2024-03-05 should still save.

Right now `storeNewVoucher` moves focus to SaveBtn, clears Panel1's hint and goes straight to `storeUnderNextNumber`. It never looks at edDate itself. It relies on the date field's exit check, but leaving edDate for DBGrid1 passes that check by. So a voucher can be numbered and stored under any text at all. The serial is built from the date, so a bad date also gives a bad serial.

I want the save itself to check the date, using the same rule the date field's exit uses: the text must convert to a real date and be exactly ten characters. `convertsToDate` alone is not enough, because "2024-3-5" probably converts but is not a base date. "----------" is ten characters long but is not a date. I'll put this rule in a small `isBaseDate` helper and call it right after `setFocus(SaveBtn)`. There is one catch. If edDate had the focus when Alt+S was pressed, that `setFocus` has just run its exit, and the exit has already shown the message. In that case I return without refusing a second time, and only call `refuse(date, date.text() + kBadDate)` when edDate is not the active control. Because I return before the hint is cleared and before anything is stored, the form keeps its mode and its lines.

The test types line 1, enters the date, clicks DBGrid1 and then edCR_Ac_Text_01, and saves, on every engine. For a refused date it checks that there is exactly one message, that edDate is active, that formMode is "3", that edCR_Ac_QelName_01 still reads 현금, and that nothing is stored. For 2024-03-05 it checks that there are no messages and that two rows are stored with Serial_Qel "2024-03-05-00000001" and that date as Date_Day.